Script-block minification sends every script element's body to the JavaScript compressor, whatever its type attribute says. Elements that carry page data, such as templates, TeX formulas, import maps or JSON-LD, get altered or fail. Only JavaScript elements should be minified, and every other script element should come through exactly as written.

Right now MinifyScriptBlock finds the end of the opening tag and the "</script>" close. It trims the body and hands it to the tool through the two temporary files. The type attribute is never read, so "math/tex" or "application/ld+json" content goes to the compressor too. I will put the type check in its own header with an IsJavaScriptElement predicate. Then the check is reusable and can be tested apart from the minifier, instead of being a string search inside the block code. The call comes right after the opening tag is cut out and before any trimming, temporary files or cache lookup. A non-JavaScript element is returned untouched, with its whitespace unchanged. I also need to update the header comment that describes MinifyScriptBlock's contract.

The predicate has to treat these as JavaScript: no type, "text/javascript", mixed case with a charset parameter, an unquoted "module", a blank type and "text/ecmascript". It also has to look at the real type attribute and not a data-type attribute. A test should send the same body through MinifyHTML with many different tags. It should check that only the JavaScript ones come back wrapped by a fake tool, and that all others, including importmap and handlebars templates, are returned byte for byte.